The CompeGPS waypoint writer stamps every waypoint with the time of the export instead of the waypoint's own time. Writing a file and reading it back therefore loses each waypoint's real date, and two exports of the same list differ only because the clock moved. The file should carry each waypoint's recorded time. A waypoint without a time should get the format's usual "no date" value rather than the export moment. With that, CompeGPS waypoints should survive a write-and-read round trip with their times intact, as GPX waypoints already do.

Today `write_compegps` takes a `CalendarTime now` and prints its day, month name, year and clock fields into every `W` line. It looks up the month name in `kMonths`, or uses "JAN" if `now.month` is outside 1 to 12. `Waypoint::time` is never consulted. That is the whole cause: the date column records when the file was written, not when the waypoint was made. The round-trip test can't claim times survive for CompeGps, and its time flag there is false.

I'll build the date string per waypoint. If `w.time` is non-zero, I convert it with `garmin_time_to_calendar({w.time, 0})` and format it with `snprintf` as day, month name, year and hh:mm:ss into a small local buffer. I pick the month with `kMonths[(t.month + 11) % 12]`, which maps 1 to 12 onto the table and can't index outside it, even for a month value such as 0 or 13. If `w.time` is zero, I write the literal "27-MAR-62 00:00:00", which is the format's placeholder for no date. The buffer is 40 bytes. `snprintf` truncates rather than overruns if a year prints unexpectedly long.

I'll keep the `CalendarTime` parameter, unnamed, so the signature and every caller stay as they are. Removing it is tempting, but it would ripple through the dispatch code for no gain right now. The rest of the `W`/`w` line keeps its old layout, now with one `%s` for the date. That covers the ID, the coordinates with the `\xBA` degree sign and hemisphere letter, the height with ".000000", the comment, and "Airport" or "Waypoint". Separately, `write_seeyou` will append its "\r\n" with its own `out +=` after the `appendf` call instead of inside the format string. The bytes written are the same.

For the round trip to hold, `read_compegps` must parse the date back into the same `time`. It also has to treat the 1962 placeholder as zero, not as a real 1962 timestamp. That still needs a look, and it may need adjusting. The test should flip CompeGps's time flag to true in `EveryFormatReadsBackWhatItWrote`. That pins down two things: a waypoint with a time reads back equal within tolerance, and a waypoint without one reads back with no time. A check that output no longer depends on the passed-in clock would also be worthwhile.